Several tests check that a signal was not emitted by sleeping for a fixed number of milliseconds (20 or 50) and then counting spy hits. These fixed waits add delay and may not give pending queued events a chance to run. We want these "nothing happened" checks to be deterministic and quick.

In the UpdateEngine tests (proxySetting, wholeRunPerPhase, cancelOutsideRunDoesNothing) and in the Configuration commandLineForms test, a call that should not emit anything, such as cancelUpdate after FINISHED or outside a run, is followed by QTest::qWait(20) or qWait(50) and then a zero-count check on a spy. The wait exists so that any queued emission gets a chance to arrive before the count is read. A fixed delay is a weak way to do this. It costs wall time, and it only works if the event loop happens to process the posted events within that window. The spy checks wait on emissions that were posted and not yet delivered, not on time passing.

I plan to add a small shared helper, TestEvents::drainPosted in a new testevents.h header, which both test files can include. It flushes posted events on the spot, probably by looping QCoreApplication::sendPostedEvents and processEvents until nothing is pending. Every qWait in these spots then becomes a call to this helper. A longer timeout, or a QTRY-style macro, would be the wrong tool, because a QTRY waits for a condition to become true, while here the condition ("count is zero") already holds before the wait. One edge case needs a look: if some emission comes from a timer instead of a posted event, draining will not catch it, so I need to check that these signals really are queued. The tests keep their existing assertions; only the way they wait changes.